The console window tests cover more than the window itself. One test, CommandsTimerAndQuit, mixes posted-command ordering, receive-timer start and stop, and quit handling. Another checks the text that consoleShowAll prints for the main window's fields. The receive timer and the full-field dump are moving out of the console window's responsibilities, so these checks no longer belong in this suite. The suite should test only posted commands and how ending the main dialog behaves, and its test names should say so.

Today CommandsTimerAndQuit posts commands 370 and 302 and checks that consoleTakePostedCommand returns them in that order and then returns false. It then calls startReceiveTimer and stopReceiveTimer and checks consoleTimerRunning after each. Last, it checks consoleQuitRequested around endMainDialog and checks the state afterwards: no command is pending, no quit is requested, and the Main dialog still exists. ShowAllPrintsTheMainWindowFields fills in the mode field, the local control check, the range, position and caption of slider 2, and asserts that consoleShowAll prints lines such as "mode: Direct" and "traffic log: off".

Since the timer and the show-all dump are leaving the console window's duties, I take both out of this suite and don't patch them to fit. The timer assertions come out of the command test, and the show-all test goes entirely. That leaves a test that checks only command ordering and the end-of-dialog behaviour. I rename it PostedCommandsRunInOrderAndTheEndIsFinal so a failure points at the right thing. Every assertion about command order and quit stays as it is.

Other files still need a look. If startReceiveTimer, stopReceiveTimer, consoleTimerRunning or consoleShowAll are being removed or moved, any tests that still use them elsewhere must change too. The behaviour they cover should probably get tests wherever it now lives, so the field-dump lines and the timer's running state stay pinned down. The remaining test must still show three things: commands come out first-in, first-out; the queue empties; and after the main dialog ends, nothing pending or quit-related comes back while the Main dialog still exists.